The viewer has no fullscreen mode, and the title shows only the name and size, never the zoom. Pressing f should switch fullscreen on and off, even without a cooperating window manager, and without saving the fullscreen size as the window's geometry. The title should show the zoom percent after the size.

The header declares x_SetTitle with only a name, a width and a height. The title gets " (WIDTHxHEIGHT)" when both are nonzero, so a zoom has nowhere to go. I add a percent parameter that defaults to 0, so existing callers keep their titles. Above 0 it appends " N%" after the size and only when a size is present. Tests should cover 100% and 13% cases and confirm that a zero size with 100 gives no suffix at all.

For fullscreen I declare x_ToggleFullscreen and x_Fullscreen. Where the manager advertises _NET_WM_STATE_FULLSCREEN I use it. Otherwise I fall back to an override-redirect window covering the screen and restore the old position on exit. The browse loop stops writing ConfigureNotify geometry to the saved file while x_Fullscreen is true and keeps it only in state.config. The f key toggles fullscreen, and the grid is relaid out on the ConfigureNotify that follows.